The app window is meant to show only the UI's own pages, but today its top frame can end up on some other document. A link, redirect or script that sends the main frame elsewhere gets loaded right in the window, or, when that load fails, WebKit's error page appears there instead. Either way the user is stranded outside the application. Wanted: the window never leaves the app's pages. An outside http or https address opens in the system browser instead. Frames inside the page keep loading as before. Logs must not record the refused address, since it may carry private data.

Today onDecidePolicy acts only on navigation-action and new-window decisions and returns FALSE for everything else, so response decisions get WebKit's default handling. onLoadChanged does one thing: on WEBKIT_LOAD_FINISHED it sets pageLoaded_ and pageEverLoaded. Nothing watches where the top frame actually ends up, and nothing is hooked to load failures, so a failed outside load leaves WebKit's error page in the window.

The cause is that WebKit does not name the frame in a navigation decision. The navigation-action path cannot refuse "top-level loads elsewhere" without also blocking iframes the page is entitled to load. The response decision is different: webkit_response_policy_decision_is_main_frame_main_resource says exactly whether this is the window's own document. So I handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE first. If it is not the main frame's main resource, or topNavigation(uri, origin()) says Stay, I return FALSE as before. Otherwise I ignore the decision and refuse the navigation.

Two gaps remain. A main-frame load can fail before any response arrives, and then WebKit would show an error page. So I connect "load-failed" to a new onLoadFailed. For a Stay target it returns FALSE, so the app's own failures behave as they do now. For an outside target it always returns TRUE, which means no error page. It hands the address over only when the error is not one I caused. Ignoring a response makes the load fail with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, and a stop gives WEBKIT_NETWORK_ERROR_CANCELLED. Treating those as already dealt with keeps the browser from opening twice for one click. The second gap is a document that needs no network, such as about:blank, which can commit without the response rule ever seeing it. For that, onLoadChanged checks webkit_web_view_get_uri on WEBKIT_LOAD_COMMITTED. If that address is not Stay, I clear pageLoaded_ and load origin() + "/" + options_.startPage again. Clearing the flag matters because anything waiting on pageLoaded_ should wait for the reload to finish.

The refusal itself goes into refuseTopNavigation(uri, handOver), shared by both paths. It calls options_.openExternal only when the verdict is TopNavigation::OpenExternally and handOver is set. It then writes one line to stderr saying a navigation was refused, and whether it was handed to the browser. It deliberately leaves out the address, which may carry tokens or personal data. The commit path logs its own line and calls no handover, since reloading is the remedy there.

Elsewhere, the header needs declarations for the static onLoadFailed, with the load-failed signature, and for the member refuseTopNavigation. A null uri from WebKit is turned into an empty string before it reaches topNavigation. I should confirm that topNavigation gives an empty or odd address a verdict that does no harm. In the response path I pass uri to refuseTopNavigation after the Stay check; that check runs on the null-guarded copy. Probably WebKit never hands back a null request URI there, but I will guard it too, because building a std::string from a null pointer is undefined behaviour.

Tests should pin down the following. A top-level navigation to an outside https address leaves the window on the app's pages and calls openExternal exactly once, whether it is stopped at the response or fails first. An iframe loading an outside address is untouched. A failed outside load shows no error page, while a failed load of one of the app's own pages still gets WebKit's default handling. Committing about:blank in the top frame brings back the start page and resets pageLoaded_ until that load finishes. The stderr line never contains the refused address.